The struct that describes a worksheet function (its name, argument bounds, by-reference mask and body) is called FunctionSpec. The word "spec" suggests a declaration, but each entry actually defines the function and carries its implementation. That makes the name misleading wherever the tables, the lookup callbacks and the compiled instructions use it. The type and its header should be renamed throughout so the name says what it is. Behaviour must not change.

Each function family builds a constexpr array of FunctionSpec entries, for example kStatisticalFunctions with COUNT, COUNTA and COUNTBLANK, and exposes it as std::span<const FunctionSpec>. The same type flows through CalcEngine::FunctionLookup, CompileScope::function and the union inside Instruction. Every entry holds a body pointer, so it is a definition rather than a spec. I'm renaming the type to FunctionDefinition and the header to FunctionDefinition.h. I'm not adding an alias for the old name, because that would leave two names for one thing.

This is a pure rename, so the aggregate initializers keep their field order. The name, minArguments, maxArguments, mask and body stay where they are, and the trailing volatility flag used in the test table stays too. Every includer must switch headers or it won't compile: the statistical, math, logical, information and financial tables, the engine, and the compiled-formula header. The test helpers' local variables also go from spec to definition. The existing table-sanity test still pins down what matters: names unique and upper-case, minArguments not above maxArguments, and body non-null.